Some local names in the viewer tests are Portuguese words lifted straight from the column names: `valor` holds the index of the VALOR column and `descricao` holds the index of the DESCRICAO column. Nearby code uses English descriptive identifiers, so these names read inconsistently. They also make it easy to mix up a column index with the column's name or its value. The test locals should get English names that say plainly that they hold a field index. Test behaviour, the column names looked up, and every expected value must stay exactly as they are.

Two tests do this today. FilterAndColumnSum stores `rs.fieldIndex("VALOR")` in a const int called `valor` and passes it to `viewer->sumColumn` and to `StandardFilesViewer::columnSum`. CtrlTitleClickAddsTheColumnToTheFilterAndEveryTitleClickSorts stores `rs.fieldIndex("DESCRICAO")` in `descricao` and uses it for `titleClicked` and for `rs.value(0, ...)`. Both names copy the data's column name, so a reader can't tell whether the variable is an index, a field name or a cell value. In the same test the filter text holds the literal string 'VALOR', which adds to the confusion.

I'll rename them `amountIndex` and `descriptionIndex`. The English word matches the naming used elsewhere, and the "Index" suffix states what the int is. I considered mirroring the column names with `valorIndex`, but that keeps the mixed language that this cleanup is meant to remove. I'm leaving the string arguments "VALOR" and "DESCRICAO" untouched, along with the quoted column names inside the filter expressions and expected filter text. Those are data identifiers from the XML, not C++ names, and changing them would change what the tests check.

The change has to reach every use of each variable, or the file won't compile. For `amountIndex` that is the `sumColumn` call and the `columnSum` check after filtering. For `descriptionIndex` that is all three `titleClicked` calls, including the one after the ctrl-click, and both `rs.value` checks. There is no shadowing risk, because each name lives only inside its own test body. The related cleanups in other files are in the same spirit, for example `entryNumber`, `vetoedItem` and `refusedCount`. They touch other translation units and don't depend on this file.

No new test is needed, since this is a pure rename. The existing assertions stay as they are and remain the guard: the column sum of Decimal(1344665, 3), two records after the filter with a sum of Decimal(11010, 2), the sort order flipping between "CÂMARA DE VEREADORES" and "PREFEITURA MUNICIPAL", and the filter text staying "VALOR > '1'\nCODIGO" after the final title click. If those still pass after the rename, behaviour is unchanged.